On Python 3.14 the module's JSON fast path no longer agrees with `json.loads` on deeply nested documents. Its recursion accounting assumes the recursion-limit model of earlier versions. 3.14 instead bounds nesting by how much machine stack is left, so a document near the boundary can decode here but fail in `json.loads`, or the other way round. Either way, the observable result differs from calling `json.loads` directly. The fast path should give exactly what `json.loads` gives on 3.14, RecursionError included, and keep today's behaviour on older versions.

Today `scan_json` skips leading whitespace, builds the start index, and calls the standard scanner as `scanner(s, idx)`. It wraps that call in two nested `Py_EnterRecursiveCall` levels, because `loads` reaches the scanner two C recursion levels deeper through the interpreter loop. Under a counted recursion limit, this makes nesting fail at exactly the same depth as `loads`. On 3.14 the check compares against the remaining machine stack instead of a counter. Two extra counter levels no longer match what `loads` spends on its stack between its entry and the scanner, so the cutoff drifts. Our direct call has more stack left, which means it stops a few levels later than `loads`.

I can't reproduce the interpreter loop's stack use exactly, so on 3.14 I'll make the fast path deliberately more conservative than `loads`. I'll call the scanner from a noinline helper that reserves a fixed stack buffer first, kept alive with an empty asm barrier so the compiler can't drop it or move it. The reserve needs to be several times what the interpreter loop spends there, which is well under 1 KiB in a release build. It also has to stay within half the margin the interpreter keeps between raising RecursionError and aborting. 8 KiB fits both.

If the call under this reserve raises RecursionError, I clear it and return an empty Ref. That means "too deep for me to decide", and the caller then runs `json.loads` itself, so the real outcome is decided at `loads`'s own depth. The call site in `decode_json` has to fall through to `loads` on an empty Ref, and the header comment should document the new return. StopIteration and other errors still go through the existing handling. On pre-3.14 builds the double-enter path stays under an `#else`. The helper relies on GCC/Clang extensions, which the build probably already assumes.

Tests on 3.14 should nest arrays and objects around the point where `loads` starts failing. On each side of that point, the module's decoded value or RecursionError should match `json.loads` exactly. Shallow documents should still take the fast path, and older versions should keep their exact-depth behaviour.